A project's settings.cfg is stored as bare encrypted 256-byte blocks. Nothing in the file says where it should end or who wrote it. A file cut at a block boundary, or a file built from blocks that merely decrypt, can be read in as configuration. A damaged user key storage can also look like a wrong password or a missing user. Saving can fall back to plain text even when the project has a settings storage.

Damage of any kind should be reported as damage, and the file should be left as it was with a copy kept aside. Defaults should be used instead of the damaged content. Protected projects should never be saved in the clear. Projects saved by earlier versions must still open.

Today settings.cfg is a run of 256-byte blocks, and the store test only checks that the size is a multiple of 256. That tells me the reader has no way to know the whole file is present. Dropping trailing blocks leaves a shorter file that still decrypts. The blocks are made with the public half of the settings key, so decrypting them also says nothing about whether this project wrote them.

On the user side, the open and password-check paths seem to fold damage into "wrong password" or "no such user". One example is keystorage.kxs being gone while a key-*.pem file remains next to it.

I want a fixed 304-byte end block after the blocks. It holds an 8-byte tag "KXPFEND1", the 8-byte text length, the SHA-256 of the blocks, and a 256-byte signature over those first 48 bytes made with the private settings key. A plain checksum would not be enough here, because anything made from settings.pub alone would pass it. The signature ties the file to the private key.

I keep the layout plain enough for openssl to compute the digest and verify it with the extracted public key, and to produce a file the program accepts. That interop is worth testing in the crypto tests. WriteProtectedFile should return a named outcome rather than 1, so callers can tell a protected write from a plain one or a refusal.

Legacy files are the awkward part. Rejecting every file without an end block would break every existing project. Accepting them forever would make stripping the end block harmless. So the first save after the change records a mark, "protected-files-end-block", inside the encrypted part of the settings key storage. The mark must survive AddUser and ChangePassword. An edited storage must read as Damaged, never as a storage without the mark. Once the mark is there, a file without a valid end block is damaged, and that includes the old file put back. That needs HasMark and AddMark on tKeyStorage.

The container store has to report damage consistently. LoadSettingsFromFile returns -2 for each case: a cut at a block boundary or inside a block, a flipped bit, a file from the public key only, a stripped end block, and plain text. Opening the project still succeeds, leaves settings.cfg byte for byte as it was, writes a .damaged copy, and falls back to the default mode "bridge". For user storages, OpenContainer returns -6 and CheckContainerUserPW returns -2 when the storage is damaged, whatever password is given. The damage cases are a half-length cut, a cut right after a line ending before "users ", an empty file, an altered byte, an altered key file, and the storage file removed. Opening must not rewrite any of those files. Once the storage is whole again, a wrong password gives -3 and 0, and the right one gives 1.

For saving, if the settings storage exists but is damaged, deleted, or never opened, SaveSettingsToFile and WriteOnlineSettingsFile return -2. In that case they touch neither settings.cfg nor local.cfg and create no online.cfg. Only with the settings folder gone entirely is plain text written, and then WriteOnlineSettingsFile reports 0. tKeyStorage::Open must also treat a missing storage file with a key file still present as Damaged, not as an empty folder.

The tests work on a copy of the shared Plant project, so the damage never leaks into the fixture other tests use. The existing format check changes from a plain block count to a block count plus the 304-byte end block and its tag.